Local extraction reads the text layer of each page one at a time on a single thread, so a large PDF with a text layer on every page is slow. The text layers should be read in parallel. The output, the page order and the error raised when a page fails must stay exactly the same as when reading the pages one by one.

Right now PdfDocument keeps the poppler::document, the shown name and the page count, but not the path it was opened from. A Poppler document must not be used by two threads at once, so the extractor cannot just hand the one document to several workers. Each worker needs its own handle on the same file. I'll store the path in the private constructor and add reopen(), which calls open(path_, shown_) again. Opening another handle this way avoids adding a lock around every Poppler call, and a lock would serialize the work anyway.

The file can change on disk between the first open and a reopen. If the new handle reports a different page count, page numbers that check_page has already accepted may no longer be valid. In that case I'll throw PdfError(damaged) saying the shown name "changed while it was being read". Every other failure is left to open() to report in its usual way.

The header needs the new member and constructor signature. A test should cover two cases. First, reopen gives the same page count and the same page text as the original handle. Second, replacing the file with one that has a different number of pages makes reopen throw damaged.